DumpExpand's Process is slower than it needs to be. Every block it copies both channels into work buffers, filters the copies, and blends them back sample by sample, even when no fade is running. It should do less work per block while producing identical output.

Right now Process copies left and right into buffers, runs the low-pass filter on the copies, runs the high-pass too when amount is at least 0.5, and then blends every sample through Blend and AdvanceMix. When mix is exactly 1.0 there is no dry signal left to keep, so the copies and the blend are pure overhead. In that case I can filter the channel pointers in place and return. The filter order and the amount threshold have to stay as they are so the output does not change.

When a fade is running, I keep the copy path, but I move mix into a local and use FadeBlend and FadeStep with mixStep. Then I write mix back once at the end. That matches how the other units are being reworked, and it stops stores to the channels from possibly aliasing the member. A test should check that output matches the old results both at full mix and during a fade-in or fade-out, including the amount-at-0.5 boundary.